Several programs each carry their own copy of the code that reads /proc/self/exe to find their executable's path or folder. The copies behave slightly differently and are easy to get wrong. Locating the running program should live in one shared place that all of them use.

Right now executableFolder() reads /proc/self/exe into a 4096-byte buffer with readlink. It throws if the length is zero or negative, and otherwise cuts the path at the last slash. Elsewhere, binFolder() does the same thing but falls back to "." on failure, and selfPath() returns the full path. Each of them repeats the buffer handling. I want one helper, tarvel::programFilePath() and tarvel::programFolder() in ProgramFile.h, that returns an empty string when the path can't be read. Each caller keeps its own failure policy: executableFolder() still throws with "cannot read /proc/self/exe", and binFolder() still yields ".".

Having the helper return empty, rather than throw, keeps those different policies at the call sites. The ProgramFile sources also have to be added to each target's build. Tests should pin down a few things. programFolder() should equal programFilePath() up to the last slash and have no trailing slash. Both should be non-empty when run normally. Each caller's fallback should still behave as before when the helper returns empty.